Three things in the reader's search window need fixing. A search term made only of blanks is refused with "The search expression holds only blanks"; it should be taken literally like any other term, so a single blank finds the next line that contains one. During a long List run the result window should fill and keep its "Lines:" count current as hits arrive, not stay empty until the end. The list window's Save and Load dialogs should open in the current channel's LIST directory, creating it if needed, and follow the reader when it switches channels.

At the moment the search treats an expression of nothing but blanks as a special case. The stepping test sets term 0 to three spaces and expects the found label to read "The search expression holds only blanks". That refusal gets in the way: a blank is a real character in these record texts, and someone looking for "the next line with a space in it" gets a message instead of a hit. I want terms to be literal, blanks included. The existing test is the natural place to pin this down. After "Not found" leaves the position at 588, a single blank should step to 581 (the "R581 ALARM" line) with "Found". Two blanks should give "Not found" and leave the position at 581. That also checks that a failed step does not move the view.

The List run is the larger piece. A new test needs to show that the list window fills while the run is still going. I can't check this from outside with a plain call, because ListClick only returns when the run is over. So I'll start a zero-interval QTimer before the click and stop it afterwards. On each tick it records the list form's LineCount and LineCountText. The timer only fires if the run lets the event loop turn, and that is exactly the property I'm after: the list and its label get updated during the run. Samples taken before the first hit or after the last one carry no information. So the test ignores samples with 0 or 143 lines, requires at least two in between, and requires each of those to read "Lines:%1" with its own line count. That catches a label that lags behind the lines.

The run settings matter for the ordering. I'll search "alarm" from the newest record, answer the list-info dialog with a limit of 1000 and NewestFirstBox unchecked, and expect "Found 143 lines!". With oldest first, each hit goes in at the top while the walk goes backwards from 600, round the ring's end, to 601. The list should therefore begin with "R602 ALARM" and end with "R595 ALARM". If the growing list were built in a different order from the one the final result uses, these two checks would catch it.

For the directory, the list form already has AskSaveFile and AskLoadFile hooks that take a starting path. The test will replace them with a recorder that returns an empty string, so no file is written. Even before any List run, "last list" should have a sensible starting point: the channel's LIST directory, created on demand. The save path should start with that directory's "List" prefix. I won't guess the rest of the file name, which probably carries a timestamp. Load should start at the directory itself, with a trailing slash.

The edge case I care about is a channel switch. The list form outlives the channel, and it would be easy for it to keep a path captured when it was built. The test therefore makes a second channel in a temporary directory and switches to it with SwitchChannel. It then expects Load and Save to point at that channel's LIST, and that directory to exist afterwards. Whatever the list form uses to find its directory has to be read from the open channel each time, not cached.

Other work has to line up with this. The search code that drops blank-only terms needs a look, along with whatever trims terms before matching, since trimming would make a single blank disappear. The List loop needs a point where it pushes the lines it has collected so far to the form and processes events. Stop handling and the final count there need checking too. The test file will also need QTimer and std::filesystem.